Every write through the file rewriter hashes each byte so the new content can be compared afterwards. Exports such as the calendar file are never compared, so that work is wasted on large exports. Writers that don't need the content hash should be able to skip it.

Today Rewrite::Write and Rewrite::WriteLine always fold every byte into hash_ with HashBytes. WriteLine also folds in the "\r\n" terminator. NewContent then reports size_ and hash_ as the committed ContentId. For a file that nobody compares after writing, the hash is pure overhead. I'd rather not split off a second writer class or strip hashing out of Rewrite, because the flush, sync, rename and backup logic should stay in one place. So I'm giving Rewrite a per-instance switch, on by default, so existing callers behave exactly as before. The export path can turn it off before it writes anything.

Size accounting has to stay unconditional, since NewContent still reports size_. When hashing is off, hash_ simply stays at HashSeed. The header comment should say the hash is only meaningful while hashing is on. Toggling the switch midway would give a hash of only part of the data, so callers should set it before the first write. Tests should check that the default still hashes content and that size is correct with hashing off.